Several unit tests assert exact internal details rather than observable behaviour. The view-volume side planes are compared bit for bit against hand-rounded float constants, and similar tests pin tracked memory's usable block sizes and NCC table word bounds. These tests are unwanted and should go, leaving the rest of the suites, such as the clipper tests, as they are.

The ViewVolume test calls initViewVolume and then, for the left, right, bottom and top planes in viewVolumePlanes, requires the first three coefficients to equal hex float constants exactly with std::equal. It also requires the fourth coefficient to equal plane[2] * -350.0f. Its own comment says the expected yz coefficient depends on whether the square root is taken in double or float, so it fixes one rounding path rather than the geometry of planes through the eye and the screen edges. I could loosen it to a tolerance. But the plan is to drop this test along with the memory-counter and NCC-range tests in the other files, so I remove it whole instead of rewriting it.

After removing it, I need to check what the rest of the file still depends on. twiceArea and the ClipperTest fixture stay. Whether initViewVolume and viewVolumePlanes are still needed here, or whether some include becomes unused, needs a look. The texture test file's tuple include becomes unused in the same way, so it goes too. Nothing new needs pinning down, because the remaining tests already cover the clipper behaviour.